Today the tool can only report whichever node is nearest a screen point, however far away it is. Hovering or clicking empty space should find nothing unless a node is actually drawn close to the cursor. When one is, users want a readable label giving its number and its L, W and H coordinates in mm.

Right now pick_node returns the nearest node to (x, y) by comparing against node_uv as the last drawing left it. On ties the higher number wins, and it returns 0 only when there are no nodes. So a click anywhere always hits something. I'd rather not add a threshold inside pick_node, because it has an existing contract and probably other callers. Instead I'll wrap it. The wrapper takes the picked node and recomputes that node's screen position from node_uv scaled by view.sx/sy plus cx/cy, rounded with nearbyint, which I assume matches the drawing. It returns the node only if hypot is within radius (inclusive, in twips), and 0 otherwise, including when pick_node gave 0.

For the label I'll format with snprintf into a 128-byte buffer using %g for node_xyz 1–3, so whole-mm values print without trailing zeros. The header needs <string> and the declarations. Tests should pin these down: a point exactly at the radius counts, one just beyond returns 0, an empty model returns 0, and the text reads like "node 12 (L 50, W 0, H 100)".